The settings dialog will not save a default patient unless a height and a weight are filled in. A fresh installation also stores made-up details: sex 0 and 160.5 for height and weight. Those then appear in reports as if the user had entered them. I want to be able to enter just a name and have it stay just a name. Any height, weight, birthday or gender I leave alone should look empty in the dialog, stay "not entered" in the configuration, and be left blank on the report. Wrong patient details on a report are worse than missing ones.

Today `checkInput` in the settings dialog passes the birthday to `m_units->inputProblem("SettingDlg", …)` and shows whatever message comes back. The data for `checksRunInOrder` pins that order down. A birthday of tomorrow is refused first. Then 5 ft 0 in with 0 lbs gets "Please enter the correct weight" before anything about height. Imperial with no feet or inches, or a metric height of 0, gets "Please enter the correct height". So a user who only wants a name on the report has to invent a height and a weight. Behind this, the default patient starts out with sex 0 and the 160.5 placeholders, so an untouched patient already reads as a male of some height.

I don't want to loosen `inputProblem` itself. It takes a context argument, so other callers probably rely on it, and they should keep requiring values. Instead this dialog checks only the birthday and lets height and weight stay empty. A box left at its lowest value shows blank through its special value text and stores "not entered". The date edit gets a lowest date that means "no birthday". The gender combo gets no selection when sex is below zero. I'd rather reuse each widget's lowest value than add "unknown" checkboxes, because the boxes then simply look empty.

There are edge cases. Inches must read empty only when feet are also empty, because 5 feet has to show as 5' 0'' and not as 5' followed by a blank. That means refreshing the inches box whenever feet or the unit changes. A birthday in the future is still refused with "Please enter the correct birthday", and today's date is still accepted. Old configuration files holding the 160.5 placeholders must load as "not entered". A genuinely entered 160.5 weight next to a real height should survive, so the loading code needs a careful look. The report and config tests cover those paths.

In this test file the weight and height messages go away. The 5 ft 0 in row with no weight and the imperial row with no feet or inches both expect no message now, and the birthday row stays. The metric-height-0 row is dropped. A new test should start from reset settings with first start off. It should check that height, weight, birthday and gender all show empty, type only a name, and press OK. Then it should assert that no message was asked, the patient is not empty, sex is `sexNotEntered`, the birthday is invalid, and height and weight are negative.